The door-test harness can only watch a door from the sysop's side: it starts the door on a 25x80 pseudo-terminal and reads that screen. BBS software normally hands a door the caller's connection, either as an inherited socket or as the door's standard input and output. Tests cannot yet check what a remote caller actually sees. We want tests to launch a door in those ways, type as the caller, and read the caller's screen as a PC terminal shows code page 437. Test setup should also be able to write files into folders that do not exist yet.

Today everything sits in `Door`. It owns the libvterm objects (`vt_`, `screen_`), the `output_` record, a private `feed`, and the pseudo-terminal master. `pump`, `settle`, `waitUntil`, `cycleUntil`, `cell`, `text`, `contains`, `cursor` and `dump` all work on that one screen. The screen is always read as the sysop's console, and the only way to launch a door is on the sysop's pty. So nothing can launch a door with a socket handed in, and nothing can read a caller-side byte stream as a screen.

I can see three needs. First, a screen model that exists apart from any process. Second, a second kind of "terminal end" that sends keys and pumps bytes but shares all the waiting logic. Third, launch options that describe how a BBS hands over the caller. I could bolt a second vterm and a mode flag onto `Door`, but then every helper would need to know which screen it means, and the caller side would still be tied to the child process. I prefer to pull out three pieces. A `Screen` holds one libvterm terminal with an `Encoding` of Utf8 or Cp437. An abstract `Terminal` has virtual `send`, `pump` and `exited`, and implements `settle`, `waitUntil`, `cycleUntil`, `waitExit` and the screen accessors on top of them. `Door` then becomes one `Terminal`, and a caller-side terminal over a socket or pty can be another. The public names tests already use stay the same, so existing tests should keep compiling.

Encoding is the subtle part. The sysop console is UTF-8, but a caller's terminal gets raw CP437. Bytes 1 to 6 must show as the faces and suits a PC shows. Only the controls an ANSI terminal acts on, such as ESC, CR, LF, BS, TAB and BEL, may stay codes. I will still have to decide exactly which bytes go to libvterm as controls and which as glyphs. Doors also send cursor-position queries. On the caller's side the answer has to go back through that terminal's connection, so `Screen` needs an `onAnswer` hook instead of hard-wiring a write to `master_`. I also want `Terminal::received` to take the raw bytes and the part meant for the screen separately. That lets `output()` keep every byte as it arrived while the screen sees only what should be drawn.

For launching, `DoorOptions` gets `inheritFds`, a list of {descriptor here, number in the door} pairs, and `stdioTerminal`, a pty slave that becomes the door's standard input, output and controlling terminal. In that mode there is no sysop terminal, so the `Door` object should read the door's standard error instead. I expose `pollFd()` so a test can poll it next to the caller's descriptor. The spawn code in the source file still needs to apply both options: dup the pairs to their target numbers, and for the stdio case start a new session and make the slave the controlling terminal. `Door::pump` needs a look to make sure it reads the right descriptor in each mode.

`GameDir::write` should create missing parent folders, so setup can drop files into subdirectories. I'll note that on the declaration and check the implementation does it. The header also needs `<utility>` for the pairs.

Tests should pin down several things. A door given a socket through `inheritFds` draws on the caller's CP437 screen, and a byte 1 shows as a face, not a control code. Cursor reports are answered through the caller's connection. `output()` holds the raw bytes. With `stdioTerminal`, anything written to standard error shows up through the `Door` object. And `GameDir::write` into a missing subfolder works.